The fake sign-in browser is defined privately inside the Google test doubles, in the GoogleTestDoubles namespace. The development shell and other test suites cannot use it, so they cannot walk through a realistic Google sign-in against the loopback fakes. Make that browser available to other tests and to the development shell. Existing Google tests must keep compiling and behaving unchanged.

Today this header declares FakeAuthorizationBrowser inside GoogleTestDoubles. It implements AuthorizationURLOpening. Its open() loads the authorization page, which is a loopback fake of Google's. It then takes the redirect and sends that GET to the app's loopback receiver through a real QNetworkAccessManager, keeping the receiver's answer in a shared Visit. It has switches for opens, followsRedirect and tamper. The development shell now wires Google services through SorvelGoogleDependencies, which probably needs a browser. The shell includes the fakes, not this test-doubles header, so the class has to live among the fakes in its own header.

I will move the declaration, and presumably its implementation, into a separate FakeAuthorizationBrowser header at global scope. I will include that header here and keep the old name inside the namespace with a using alias to ::FakeAuthorizationBrowser. That way every existing reference to GoogleTestDoubles::FakeAuthorizationBrowser still resolves without touching the tests. The moved class must keep the same members and the shared_ptr Visit, because a visit may outlive the browser. The build files need the new source added where the fakes are compiled. The existing sign-in tests should pass unchanged, and they pin down that the alias keeps the same behaviour.